The test host cannot show what program names a plug-in gives the host. The plug-in is about to name its single program after the current preset, and to update its reported latency outside the audio callback. The host's info output should list the plug-in's programs and any VST3 program lists, so these names can be checked. Tests also need a way to wait on message-thread work without running audio.

Today the host can prepare, settle (blocks plus message pumping), render and describe a plug-in. It has no way to print program names, and no way to wait for something that happens only on the message thread. The plug-in's name and latency updates are moving to the message thread. Program names change when the preset name changes, and latency is now reported at prepare time or when a change flag is seen, instead of by a countdown in the audio callback. So I want a pump that runs only the dispatch loop, in 1 ms steps, until a condition holds. It returns the elapsed milliseconds, or -1 once the limit has passed. The condition is checked before the limit, so a condition that already holds returns at once.

For programs, I print each index and quoted name from getNumPrograms and getProgramName. I also print the VST3 program lists, which a new helper header provides, because a VST3 host may show those instead. The info command gains this output. A test should pin down that the one program reads "Default" with no preset, that it follows a renamed preset after a pump, and that the pump returns -1 when the condition never holds.